Several whole-run paths have no end-to-end check. These are the shipped pier-on-pile-group example with two load cases, free-length (FREELD) loads on linear piles whose free length is divided, FREELD loads in a run with no free-length sub-elements, the plot file of a run with no superstructure (IFLEX -5), and the per-row p-y multipliers of IFLEX 0. Any of them could break without a test failing. I want analysis-run tests that hold each one to a physical or file-level result: equilibrium, hand-computed deflections, a visible notice instead of a silent drop, and the exact plot records.

The analysis-run suite already drives whole jobs through run_engine or RunContext plus analyse and reads back the report, the closing file and the unknowns. Its last case compares half-space coupling modes. None of it exercises a pier over piles with several load cases. The driver side now takes joint and member counts from run.system.pier_nodes and run.system.pier_members and prints a pile force summary ahead of the element table, so the pier path needs a test.

For the pier example, a global equilibrium check is the most robust approach. The input puts 300 kips on each of two columns, and the second case adds 20 kips of wind at each. The soil totals printed after "IN X/Y/Z DIRECTION =" should therefore read 600 down in both cases and 40 sideways in the second. The run converges only to TOLER 0.01 at each of its 102 pile nodes, so I allow 102 × 0.01 as slack and demand Y near zero. The closing file should report two load cases and no unconverged case. I locate case 2 by its "LOAD CASE #=           2" heading and search only after it.

For FREELD on a divided free length, I switch the nonlinear column example to NLOPT 3 so that no P-delta enters. Then the answer is statics. With 5 kips at the head and 3 kips at free-length node 2 (216 in above the base), the base should carry 8 kips and 5 × 240 + 3 × 216 kip-in. The base seems to be held by a very stiff spring, so I probably need to read the base force as 1e20 times the tip unknown at pile node 10. The head deflection follows the cantilever formula with both point loads. I take EI from the section as the run loads it, not from a typed number, and allow 0.5 %.

When there are no sub-elements, the loads have nowhere to go. The run should still finish with status 0, but the report must say " The FREELD loads are not applied in this run". Otherwise the user would think the loads acted.

With IFLEX -5 there is no structure, yet the plot file still needs a model. The new writer emits the header, structure sizes for an empty StructureControl with piles as nodes, coordinates from pile.plan, equation numbers, and three empty element groups. The test should check each of these. The header record is 256 bytes. The sizes read 4, 4, 0. The parameter record holds 11 integers, with the units option in the ninth. Then come a record of five doubles and the four pile heads. For a 2 × 2 group at 72 by 60 the heads run (0,60), (72,60), (0,0), (72,0), so the row of largest y comes first. After them each pile's six equations follow as 6p+1 through 6p+6. Last, read_plot_element_groups must return three groups, all without elements. I include a SOIL section so the run matches a real input.

For the p-y multipliers I run group_halfspace three ways. The first is IFLEX 1. The second is IFLEX 0 with every row multiplier set to 1.0, inserted before SOIL. The third uses 0.8 and 0.4. The head X displacement with all ones must match IFLEX 1 to within 1e-9 relative. The softened case must move more than 1.1 times as far.

The test file needs structure_records.h for the plot record readers and section.h for member_values_of and load_section. Each p-y variant traces its input with SCOPED_TRACE, so a failure shows which variant broke.